The spike test's run check covers only two launches: open ground and a wall at 7.2 m. A blade that meets an edge closer than its 1.25 m rise, such as a wall at 0.5 m, is never checked. That short case should be covered at every frame rate. The expected rise, range and hover should be stated once, so the tests in tests/player/spike_test.cpp can use the same cases.

Today DevTestSpike loops over a `wall` bool and hardcodes two launches. The open-ground launch checks a 1.25 m first rise, a 25 m farthest point, a hover and a return home. The wall launch from {120,0,0} checks 7.2 m, no hover and a return home. Each has its own hand-written message. Adding a third case this way means another ternary branch. Worse, the first-rise check assumes the blade always reaches 1.25 m, which is not true when the free distance is shorter.

I'll put a small table of named cases in the header next to the DevTestSpike declaration, so the separate spike_test.cpp can include the same cases. Each case has an origin, a direction, an expected range and a hover flag. The check itself becomes one rule. The first rise is expected to be min(1.25, range). The farthest point must match the range and never exceed 25 m. The hover flag must match, and the blade must still finish at its origin. The new case is a wall at 0.5 m from {0,0,-126.7}, heading -z. I still need to confirm that the soil really has an edge there. The message is built with DevCheckf from the case name and the expected values.